Polygon picks sometimes miss a mesh where two triangles share an edge. A line aimed at a point on the shared diagonal of a square, or near it, can slip between the two triangles and hit neither. This is worst once the mesh is moved and rotated, or when the line comes in at a slant. A pick through any point of a closed surface should always find it. That includes points on the edges between triangles and lines from any side in front. Mirrored meshes must still be picked on the side each face faces.

Today TriangleTest first finds the time t where the ray reaches the face plane. It computes the point c = ray.At(t), a float point. Then it checks c against each edge, using the sign of the dot of n × edge with c. For a zero radius it returns 0 after checking all three edges if c falls outside any of them. The trouble is that c is rounded when it is formed, and each triangle runs its own test with its own normal. Near a shared edge the two neighbours can round differently. Both can then judge c to be outside, and the line passes through the crack. No tolerance fixes that reliably.

For lines (radius <= 0) I will instead decide inside-ness from the ray itself, with a scalar triple product per directed edge. I take a and b relative to the ray origin, in double, and dot their cross product with the direction. Swapping a and b gives exactly the negated value, because every term flips sign bit-for-bit. So the two triangles sharing an edge reach opposite verdicts on it, and the line is never outside both. A value of exactly zero counts as a hit, so a line along the edge meets one or both triangles. Doing the sum in double keeps cancellation from swamping small values.

The sign follows the winding, not the face normal n. Under a mirroring scale the winding flips along with the normal, so I need to check that the sign still matches. FaceTime should already cull back faces. The sphere sweep keeps the old path, and c is now computed only there.

Tests should fire lines from several starts through many points along the shared diagonal of a transformed, rotated square. They should expect no misses and the pick point on the line. A second test should pick a cube scaled by the mirroring scales from above and below, and expect the outward normals.